A file given on the command line by a relative name is opened relative to whatever the current folder happens to be at that moment. Once a file dialog changes the folder, the name can point somewhere else. The file should be resolved against the folder the shell started us in. Separately, when the screenshot run finds no window, it exits without the cleanup a normal exit does.

CWinApp::ParseCommandLine takes the first argument that does not look like an option and stores it as it is in rCmdInfo.m_strFileName, with FileOpen as the shell command. A relative name therefore stays relative. It is only resolved later, against whatever the process's current directory is at that point. The file dialogs change the current directory, so a later reopen or save by that name can land in a different folder. The fix is to make the name absolute with FullPath at parse time, while the working directory is still the shell's. Doing it here, rather than at each place that opens the file, covers every later use at once. FullPath should leave a name that is already absolute unchanged; I still need to check that. A test should start the app with a relative name, change the directory, and confirm that the stored path still points at the original file.

In AfxWinScreenshot, the early return for a failed StartForTest skips the teardown. I add a call to RemovePrivateTempDirIfEmpty and to AfxWinTerm before returning 1. I should check that AfxWinTerm is safe to call when pApp is null.